The wave output can only play whole-hertz frequencies, so the playing aids sound slightly off pitch and their status readout shows a rounded frequency rather than the exact note. The aids should sound at their exact pitch and show that pitch in the readout, including when the View settings change. Ordinary notes should keep their current behaviour.

Today WaveEngine has only renderNextBuffer, which takes int32_t frequencies, renders through the 16-bit-phase renderBuffer and shows readoutFromFrequency. refreshReadout treats readoutFrequency == 0 as "nothing shown since Play". A tuned pitch can't fit that scheme: a whole phase step at 22050 Hz is about 0.34 Hz, and the readout has nowhere to keep a fractional pitch. So I'm overriding a new ToneRenderer entry, renderTunedBuffer, taking doubles. It calls the fractional-phase renderer, stores pitchFromFrequency in readoutPitch, publishes the sounding note and shows readoutFromPitch. Because the frequency no longer doubles as a "shown" marker, I'm adding a readoutShown flag, reset in startPlaying. The whole-hertz path sets readoutPitch to NaN, and refreshReadout picks the readout style from that.

The decision now also wants to know how long the last queued buffer plays, so openDevice records the output's bytesPerSecond. refill passes lengths[current] in milliseconds. bytesPerSecond starts at 1 so it never divides by zero. Tests should measure that a tuned buffer's frequency lands within hundredths of a hertz of the request. The whole-hertz renderBuffer results should stay unchanged.